Installing an update currently copies every staged file into ServerDir, even when the staging folder sits on the same file system. This is the usual case when the program runs on the file server itself. For updates of hundreds of megabytes, that doubles the disk writes and the time spent, and it needs twice the free space.

When staging and ServerDir share a file system, the staged files should be moved instead of copied. On a different file system they should still be copied. Either way, ServerDir must end up with the same bytes, times and modes, and the install must still refuse files that changed after the fetch checked them. The trace of installed files must keep working when the staged copies are gone.

Right now `TJournaledInstall::StageFile` always calls `PlatformCopyToTemporary` with writeback. It computes the size and CRC-32 from the bytes as they are copied, records the temporary in the journal, and fails if the size or CRC differs from what the fetch checked. There is no path that avoids the copy, even when a rename on the same device would be nearly free.

I will add a platform move-to-temporary. It checks the source's device against the target folder's. If they match, it claims the temporary name with `mkostemp` just as a copy does, then renames the staged file over that placeholder. A rename that fails with EXDEV means a bind mount that shares the device number, so it falls back to copying rather than reporting an error. A helper in the install code tries the move first and uses the copy if the move declines. A move produces no bytes to hash on the way, so after a successful move I read the moved file back in chunks to get its size and CRC. If that read fails, the file counts as changed, which keeps the "changed since the check" guard. Reading is still much cheaper than a copy plus a writeback.

Once files are moved, the staging folder is empty after install. `TStagedInstall::TraceInstalledFiles` lists the staging folder with `TFindFile`, so it would print nothing. I will keep the list from `install.Installed()` on success. The trace then walks the top-level entries in that list and prints whichever of the staged and installed paths still exist. The `FindFile` include and the `QString`-only header include change along with this.

The test should cover both cases in one run. Staging beside ServerDir should leave `Staged` empty afterwards. Staging on a small tmpfs, which makes it another file system, should leave the staged files in place. Both cases must give the same tree, times and modes in ServerDir, the same `Installed()` list, and no journal left behind. Mounting needs privileges, so the tmpfs case skips when the mount fails. The `StagedFile` helper must write under the current `Staged` path rather than through the temporary folder helper, so staging can be redirected to the mount. ServerDir is reset at the start of each pass.